Init_FaceBeautify accepts any even RGBA32 picture of at least 100×100. With an absurdly large width and height, the buffer sizes and offsets computed from them can overflow their integer types. Such pictures should be refused as unsupported rather than processed.

Today Init_FaceBeautify only checks a lower bound on W and H, evenness and the format before moving on to the argument checks and reducedSize. Nothing bounds the product W*H. The per-pixel sizes and offsets derived from it, probably in int32_t or size_t arithmetic downstream, can therefore wrap on a pathological picture. I would rather not audit and widen every multiplication. A single cap on the pixel count, checked up front, keeps everything downstream in range. The cap is 2^28 pixels, far beyond any real photo, and the product is computed in int64_t so the check itself cannot overflow. An oversized picture is a capability limit rather than a malformed argument, so it returns FB_ERR_UNSUPPORTED, like the other size and format refusals.

The check sits right after the existing size and format test and before isRgba, so a huge picture is refused before its planes are inspected. The face-warp module gets matching side and key-point bounds alongside this. A test should pin down that a picture just over 2^28 pixels returns FB_ERR_UNSUPPORTED. It should also confirm that normal sizes still initialise as before.